When DBUSEAREA is given an alias that is all spaces, the area is currently opened under that blank alias. It should fall back to the file's name, as it does when no alias is given. An alias with surrounding spaces, such as " otra ", should be trimmed so that it is recorded as "OTRA".

At present DBUSEAREA takes the alias verbatim whenever the optional is set, and only calls alias_from_file when it is absent. After that it only upper-cases the letters a–z. So a caller passing " " gets an alias of a single space, and " otra " keeps its padding, which probably breaks later lookups by name. Callers from xBase-style code often pass padded or empty strings, so a present-but-blank alias should count as no alias at all.

I am treating the alias as named only when it contains a non-space character. Otherwise I use alias_from_file. After choosing, I trim trailing and then leading spaces from whichever value is chosen, and then upper-case it as before. I only trim spaces, not tabs, to keep the rule narrow. The trailing erase is safe when the string has no spaces, because find_last_not_of plus one gives the full length. The test should check that " " on clientes.dbf gives CLIENTES, and that " otra " gives OTRA.